The trailing comments on the fixed-layout constants (kGeneralWidth through kProgressControl) sit one column further right than the project's usual two-space comment alignment. That makes the block stand out and probably trips the formatting check. Realign them, with no change in meaning.

The block of fixed-layout constants covers the general real width, significant digits, exponent room, integer field, text field and progress control character. Its trailing comments all start in a column three spaces past the end of the longest declaration, the kGeneralExponentRoom line. The usual style, likely what clang-format or a similar tool produces, puts aligned trailing comments two spaces after the longest statement in the run. So this block is off by one column. It probably shows up as noise whenever the formatter is run.

The fix is purely whitespace. I shift every comment in the run one column left so they stay aligned with each other at two spaces past the longest line. The values 15, 6, 4, 10, 4 and '+' stay exactly as they are, and so do the comment texts. Nothing that reads these constants is affected, so no other code needs to change. A behavioural test has nothing new to pin down. The useful check is that the formatter reports this file as clean afterwards.